When deciding whether a listed table was written after the conversion began, the table file is stat'ed again even though the listing stamped it moments earlier. The two readings can disagree, for example if the file changes or disappears in between, so the verdict may not match what the listing saw. The check should judge the table by the stamp the listing already took, when there is one.

Right now notWrittenSince always stamps the path itself. If the path is empty or the stamp fails, it reports "not written" only when there was no recorded "before" stamp. Otherwise it accepts the file if its modification time is earlier than `began`, or if inode, size and modification time all match the recorded stamp. changedSinceBeginning calls it for the table and then for the memo. For the table, the ListedTable already carries a `stamp` taken during the listing, which is probably an optional FileStamp. Stamping again adds a second filesystem call, and the answer can drift from the listing that the rest of the decision rests on.

I'll add an optional `looked` argument that defaults to nullopt. When it is present, I use it as the current stamp and skip both the stat and the empty-path fallback. When it is absent, nothing changes, so the memo call keeps its present behaviour. Only the table call passes `t.stamp`. I keep the fallback instead of requiring a stamp, because the listing may not always produce one. A test should list a table, then modify or remove the file before the check, and confirm the result follows the listed stamp. A second test should pass no listing stamp and confirm the fresh stat is still used.